Making a linear time from machine-sized fractions costs more than it should. Every construction does the fixed-point divisions for both base and step up front, even when the time is only asked for its nearest double or its exact form. Asking for the exact denominator also throws away the small fractions, so later queries lose their cheap path. When many stretches are indexed at once, this cost adds up. Construction should be cheap and do no division. The fixed-point form should be paid for only when it is used. The fractions should stay available for the life of the time, and every answer must stay exactly the same.

Today `LinearTime::FromFractions` calls `ToFixedSmall` on base and step straight away. Each call does several machine divisions to produce the floor in units of 2^-128 s and its inexact flag. If either call fails, it falls back to the `Rational` constructor. Otherwise it sets `fast_` and `hasSmall_` and stores the four fractions in `small_`. Separately, `Denominator()` builds the exact form from `small_` on first use and then clears `hasSmall_`. That is why `hasSmall_` and `small_` are mutable. After that point nothing can go back to the fractions.

I want to split "does it fit" from "compute it". I'll add a cheap predicate, `FitsFixedSmall`: the denominator fits in 64 bits and the numerator's high 64 bits are below the denominator. `FromFractions` uses only that test to choose between the fast form and the `Rational` form. It then sets a mutable `fixedPending_`. `MakeFixed()` does the two `ToFixedSmall` calls on demand and clears the flag.

`FixedAt`, `FixedStep` and `ErrorAt` each call `MakeFixed()` first when it is pending. That is why `base_`, `step_`, `baseInexact_` and `stepInexact_` become mutable. I considered computing lazily inside `ToFixedSmall` itself, but a separate fit test keeps the choice of form at construction. That matters because `fast_` has to be right from the start.

The risky part is that `MakeFixed` ignores the return value of `ToFixedSmall`. That is only sound if `FitsFixedSmall` accepts exactly the inputs `ToFixedSmall` accepts, so I need to check that function's failure conditions against the predicate, bound by bound. I also need to look at every reader of the fixed fields: `FixedBounds`, `NearestFast`, and anything else that touches `base_` or `step_`. Each must go through one of the guarded methods or trigger `MakeFixed` itself. Otherwise it would read zeros.

`Denominator()` changes so that it builds the exact form from `small_` only when `exact_` is still empty, and it stops clearing `hasSmall_`. Those two members can then lose `mutable`. The `!exact_` guard keeps the build to once. The existing `exact_->from` step still runs after it, as before.

With the fractions kept, `Nearest` can first try a new `NearestSmall` (one correctly rounded division where the numbers are exact in a double). Only after that does it fall to `NearestFast` and then the big-integer path. This way, a time whose nearest doubles all come from `NearestSmall` never does the fixed-point divisions at all.

The header also gains `MachineLine`, which reads the same kept fractions for callers that decide exactly in machine integers. It probably relies on `hasSmall_` staying true after `Denominator()`.

One edge case is concurrency. More state now changes inside const methods. `exact_` already worked that way, but any sharing of one time across threads still needs a look.

Tests should check the following:
- Times from fractions give the same `FixedAt`, `FixedBounds`, `ErrorAt`, `FixedStep` and `Nearest` results as before, whatever order they are called in.
- The fit boundary behaves correctly: a denominator of exactly `UINT64_MAX`, and a numerator whose high half equals the denominator versus one below it.
- Calling `Denominator()` first and then `Nearest` still gives identical doubles.
- Repeated `Denominator()` calls return the same value.